When the updater moves an extracted package into the install directory, files already installed are meant to stay, but every other failure to move a file is silently ignored and the update is still treated as a success. When the package folder and the install directory are on different volumes, a copy that is cut short can also leave a truncated file under the real file name. I want a file that cannot be moved to make the move fail and be reported. A partial copy must never appear under an installed file's name, and files already in place must still be kept.

Today MoveTreeInto takes an ExistingFiles mode. In kKeep mode, which the unzip worker uses, each file goes through a plain MoveFileW and the result is thrown away, so the loop always continues and the function returns true. In the other mode it clears a read-only flag on the destination, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED, and stops on the first failure. That mode records the file and the error in TreeMoveFailure. So the keep path, the one that actually runs during package extraction, cannot tell a kept file apart from a file that never arrived.

There are two causes. The keep path never reads its errors. And when the system moves a file to another volume it copies the data straight to the destination name, so an interrupted copy leaves a damaged file that looks installed. Later runs then treat that file as one to keep. I am dropping the mode parameter and making keep the only behaviour, because overwriting installed files is no longer what this move is for. I still need to check every other caller of MoveTreeInto, and whoever still passes the mode has to be updated.

For each file, a new helper, MoveKeeping, first tries a rename with no flags. On the same volume that is atomic and refuses to replace anything. Only on ERROR_NOT_SAME_DEVICE does it fall back to copying. I do not pass MOVEFILE_COPY_ALLOWED straight to the destination, since that is exactly what can leave a truncated file there. Instead, when the destination is free, the helper copies to the destination name plus ".korva-part", allowing a stale part file to be replaced, and then renames that part onto the destination without replacing. If the final rename fails, the helper moves the part back to where the source was, deletes whatever part is left, and restores the original error. If moving the part back also fails, that delete removes the only copy. The move fails in that case anyway, but I should keep it in mind.

In the loop, a failed move is not counted as an error when the destination now exists. This covers the ERROR_ALREADY_EXISTS the helper sets itself, and also a file that appears between the existence check and the rename. Any other failure fills in TreeMoveFailure and returns false. The unzip worker has to stop ignoring the result: it should log the file and the error and complete with kWorkerExtractFailed. It should also empty its temporary folder first, so leftovers from a previous run, read-only ones included, are not moved in with the new package.

Tests should cover four cases. A same-volume move into an empty target should move every file. A move where a destination already exists should keep the old content and still return true. A cross-volume move should leave the right bytes under the final name and no file ending in ".korva-part" anywhere in the target. Finally, a destination that cannot be written should return false, with failure->file naming the destination and failure->error holding the system error.